Remote delivery should keep working when its on-disk journal goes away, and it should not trust every row it finds there. Today, once the journal's file can no longer be written and its connection is closed, a newly received signal may not go out as it should. On restart, rows the program could never have written, such as a target number outside the configured targets or an unreadable time, can be loaded and acted on. Wanted: signals still go to their targets with nothing held pending, and only sane rows are resent. Tests should cover both.

In DeliveryQueue::run the only guard is m_kept. If the journal has turned itself off and closed its connection, run still builds a QSqlQuery on the closed database and tries to prepare and execute the statement. That probably fails and runs the write-failure path again, or gets in the way of the send itself. load() has the same single guard. When it does read rows, it keeps any row whose signal time and due time parse. It never checks the target number, so a row naming target 0 or a target past the last one becomes a PendingSend. Whatever later uses that number as a target index may misbehave. I still need to confirm exactly how.

The fix belongs in the queue, not in the callers. I will add a !m_database.isOpen() check next to m_kept in both run and load, so a closed file means nothing is kept and nothing is loaded. I will also add a filter on load that requires target to be between 1 and deliverytargets::kCount inclusive. Clearing m_kept wherever the file closes would need every closing path to remember to do it. Asking the connection directly covers them all. Skipping bad rows instead of deleting them matches the intent of leaving strange rows alone, and it avoids writing to a file we cannot trust.

In the test file, closedFileStopsNoSend starts delivery with one webhook target. It then closes m_database's connection, receives a signal, and waits for one attempt. It checks that the receiver got exactly one request and that pending() is empty. strangeRowsAreLeftAlone inserts four rows straight into delivery_queue: target 0, target 4, a signal time of 'yesterday', and one good row 'd'. Target 4 is probably beyond kCount, but I need to check that against the constant, or the test proves nothing. The good row is a SELL on target 1 with price text '2345.6' and one failure.

After moving m_now on and calling resume(), the test pins down that exactly one send is pending. It also checks that the body received has id "d", direction "SELL" and price 2345.6. This shows the good row survives, its fields are read back correctly, and the bad rows are neither sent nor counted.